The kernel-log capture code in the test harness reports a failed marker write differently from every other setup failure. It prints its own message and exits, while the rest of the capture code goes through one shared refusal path. Stripping the synchronisation markers only works when a marker starts a line, so a marker that lands inside another writer's line would leak into the captured text. I want consistent failure reporting, markers removed wherever they appear, and a smaller capture file with no single-use helpers. Test output stays the same.

Today `kernelLogText` writes a unique marker line (pid plus a serial) to the FIFO bound over /dev/kmsg. It then polls the in-memory copy that the drain fills, until that marker shows up, and returns the copy with the markers stripped. Two helpers do the work, and each is used only once. `readCopy` reopens the memfd through /proc/self/fd, so reading never moves the drain's offset. `withoutMarkers` walks the text line by line and drops any line whose first bytes equal `kMarker`. If the marker write fails, the code prints a message to stderr and calls `std::exit(1)`, while `isolateKernelLog` reports its own failures through `refuse`.

The stripping is my main concern. A marker goes to the FIFO as one write, whole and with its newline. Each marker is far smaller than a pipe's atomic-write limit, so its bytes are never split. But if another writer sends a log line in several writes, a marker can probably land between those pieces. Then the marker does not start a line, the line-by-line filter keeps it, and a test that compares log text sees marker noise. Instead I will search for `kMarker` anywhere and erase from there through the next newline, repeating until none is left. That also drops the line walking. The edge case is a marker with no newline after it. Then `find('\n')` gives npos, npos + 1 wraps to 0, and the count passed to `erase` becomes huge, so `erase` clamps it and removes everything up to the end. That is acceptable, because a marker always carries its line end. I will note the assumption in a comment.

I will move `readCopy` into the polling loop, with a comment saying why the copy is reopened through /proc. I will also route the marker-write failure through `refuse`, so every capture failure reports the same way. The comment on the memfd creation then no longer needs to describe how readers open it.

A test should pin down that the text `kernelLogText` returns never contains the marker prefix, even when a marker falls inside another line. It should also check that ordinary lines around markers come back unchanged and in order, and that repeated calls keep working as the serial grows.